When a page has no size, for example because its template is damaged, the designer's page canvas still tries to draw the grey grid, even though there is no scale to place it on. The page should still show as a blank white sheet with its black border, without the grid, and should not draw garbage or fail.

Today `PageCanvas::paintEvent` fills the widget with white. It then draws every visible line from `document_.Line2()`, turning twip coordinates into pixels with `toPixels`, and finishes with a black border around `rect()`. `toPixels` probably divides by the document's `scaleWidth()`/`scaleHeight()`. When a damaged template leaves those at zero or below, the mapping has no meaning, and the grid lines land at nonsense positions or come from a division by zero.

My plan is to draw the grid only when both `scaleWidth()` and `scaleHeight()` are greater than zero. The white fill and the border keep being drawn in every case. I considered guarding inside `toPixels` or clamping the scale, but a grid with no scale has nothing correct to show, so skipping it is more honest. A short comment will explain why the check is there.

A test should paint a page with zero size into an image. It should find no runs of grid grey (192,192,192) and still find the border. A second check should confirm that a normal page still shows its grid lines.